The peak-memory measurement in this benchmark/test file is built by hand from local helpers that read /proc/self/status and reset the peak through /proc/self/clear_refs. A new HTTP test also needs to bound what an exchange costs in memory while an encoded answer arrives. That test should not copy the same /proc parsing a second time. The wanted outcome is one shared way for tests to take a resting size, reset the peak and read it back. This file should behave as it does now, including exiting with its message when the peak cannot be reset.

Today `measure` runs a few rounds of `processEvents`, then reads `VmRSS:` through `statusKilobytes`. It calls `resetPeak`, which writes "5" to `/proc/self/clear_refs`, and exits with a message if that fails. It starts a `StallMeter`, runs the scenario, and returns the resting size, `VmHWM:`, the longest stall and whether the scenario finished. The two helpers are file-local, so the HTTP test that now checks an encoded answer against `MEMORY_LIMIT_KB` cannot reuse them. Hence the shared `tests/support/peakmemory.h`, which the HTTP test already includes.

I'm moving the logic into a `Test::PeakMemory` object rather than exporting the two free functions. A caller then gets one step that records the resting size and resets the peak together. It reads `startKilobytes()` and `peakKilobytes()` afterwards without knowing the /proc field names. In `measure`, `memory.start()` takes the place of both the `VmRSS:` read and `resetPeak`. I keep the failure branch exactly as it is: the same stderr text and `std::exit(1)`. The returned struct keeps its field order. `QFile` is no longer used here, so its include goes.

One ordering detail needs checking. Before, the resting size was read before the reset. `start()` should probably keep that order, or at least treat a failed status read the way the old -1 return did. The HTTP test will use the same helper to assert the peak stays under its limit while a gzip of half a gigabyte of zeros is refused. That test should fail the check rather than silently pass when /proc is unavailable.